The fake rating form used by the calculation tests does not carry the speed entry's up-down limits the way the real form does after a model and supply are chosen. Today only the upper limit is set, and only for some series. The minimum is never set, and groups 34, 35 and the fixed-speed KJ groups get no range at all. Ratings will now check the speed entry against the range its label shows, so the fake form needs to hold the same limits for every series. Otherwise the tests either fail on good entries or stop exercising that check.

Right now `selectSeries` sets `UpDownRPMMaxValue` in two branches. For the frequency screw groups 4 and 5 it uses the supply's frequency, read with `StrToIntDef(hz, 50)`. In the fallback branch it uses `s.RpmLimitHi` when that is positive. Nothing sets `UpDownRPMMinValue` or `UpDownRPM2MinValue`. The `choose` helper in the sequence tests copies the same two assignments. That was enough while only the frequency groups were checked. The range check now reads the minimum and maximum from the form's up-down control for the other series with a range label. The KJ sequence also gains a speed-limits step ahead of reading inputs. A fake form whose minimum and maximum were never set would give the check a meaningless range.

I want one helper, `setSpeedEntryRange`, that both `selectSeries` and `choose` call before they fill in the default entries. Patching each branch in two places would let the copies drift apart. The helper mirrors what the rating form's model change and supply choice leave behind:
- the minimum defaults to `RpmLimitLo`;
- for groups 4 and 5, the maximum is the supply frequency;
- for group 34, the supply picks a band: 30 to 50 at 50 Hz, otherwise 36 to 60, with the second entry's minimum at 10;
- for the fixed-speed KJ groups, the minimum is 5 for serial 33 and 10 otherwise, with the maximum at `RpmLimitHi`;
- for the rest, the maximum is `RpmLimitHi` when that is positive;
- group 35 gets a second-entry minimum of 20.

The cases that need care are the supply string and later overrides. In group 34 a supply that does not read as a number falls back to 50 and so takes the 50 Hz band. Some series have their `EditRPM` overwritten later, such as serials 105 to 107 and 122, which are set to "50". Those default entries need to land inside the range the helper sets. Otherwise the new refusal would fire in tests that used to pass, and I should check that for each series.

Beyond sharing the helper, the per-series tests should confirm that every series' default entries still rate without a speed refusal. The sequence test should show the speed-limits step running first for KJ. The range tests in the limit checks exercise the form's up-down values directly.